The sequence test file defines the helper that picks a free loopback TCP port twice, once early in the file and again after the TFTP tests. The two copies do the same thing, but having both breaks the build, or at best leaves two copies to drift apart. I want a single helper, defined before every test that uses it, so the tests build and run again. Its behaviour and its "was free a moment ago" caveat should stay as they are.

free_tcp_port appears twice with the same signature. Each copy opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The two differ only in the comment, the name of the socklen_t variable (len or length) and where that variable is declared. If both sit in the same scope, which seems likely, the compiler rejects the second as a redefinition. Only one copy should remain.

I keep the earlier copy because it comes before the tests between the two spots, and those tests probably call it. A C++ function has to be declared before it is used, so keeping only the later copy would break any of them that do. I give the earlier copy the later copy's wording, "A TCP port that was free a moment ago.", because it states the limit more plainly. I also take its length variable, declared before bind. That is cosmetic, and the bind and getsockname calls stay the same. Then I delete the copy after the TFTP test. I should still look for any other declaration of this helper elsewhere in the file, or in a shared header, that could clash in the same way.

The helper keeps its known race: the port is released before the caller binds it, so another process could take it in between. The comment already warns about this, and fixing it is not part of this task. The check is that the file compiles, and that the tests which get a port from free_tcp_port, including those after the TFTP test, still start their servers on it as before.